Translated T-SQL still behaves like SQLite where SQL Server code expects otherwise. @@ROWCOUNT does not report the rows a SELECT returned. @@IDENTITY gives a value after an insert into a table without an identity column, and even before any insert. Text literals compare case-sensitively. An unnamed expression in a SELECT list gets a column named after its own text rather than an empty name. A literal without N keeps characters that a varchar could not hold. These results should match SQL Server so that existing applications and their scripts run unchanged.

Today EmitToken maps @@IDENTITY to last_insert_rowid() and @@ROWCOUNT to changes(). Neither matches SQL Server. changes() counts only what the last INSERT, UPDATE or DELETE touched, and it keeps that count across later SELECTs. last_insert_rowid() returns 0 before any insert, and after an insert into an ordinary table it returns the SQLite rowid. For @@ROWCOUNT I want a function, pv_rowcount(), that reads a per-connection value. The engine sets that value after each statement through AfterStatement and hands it on with SetRowCount and RowCount, so it can count rows a query returned as well as rows it changed. For @@IDENTITY I wrap the call in nullif(..., 0) so the "nothing inserted yet" case becomes Null. The insert translator appends kNoIdentityMark when a table has no identity column, and AfterStatement can then make the value Null after such an insert. How the mark gets cleared still needs a look on the engine side.

Collation is the next gap. SQL Server's default collation is case-insensitive, but a SQLite text literal carries BINARY collation. Columns can be declared NOCASE. A comparison between a literal and another literal or an expression without a collation, though, would still be case-sensitive. In EmitPrimary I add COLLATE NOCASE after a primary that is a single String or NString token. I skip it when the user wrote COLLATE, so an explicit collation still wins. Text concatenation in EmitChain gets the same treatment: the closing parenthesis of the joined parts gains COLLATE NOCASE. That way 'A' + x compared with 'a' behaves as it would on SQL Server. Chains decided per row through pv_add keep the code path they have today.

Plain string literals need attention because SQL Server stores them as varchar in Windows-1252. The new String case passes text through unchanged when every byte is below 0x80, which is the common case and keeps the output stable. Otherwise it decodes the literal with StringValue, converts it to cp1252, where unrepresentable characters become '?', converts it back to UTF-8 and requotes it with QuoteText. NString literals are not affected.

For column names I add EmitSelectList and call it right after DISTINCT and TOP are handled. It scans to the first top-level clause word (FROM, INTO, WHERE, GROUP, ORDER, HAVING, the set operators, OPTION, FOR) or a semicolon. It jumps over parentheses through match_, so subqueries and function arguments do not end the list early. Then it splits the list on commas. An item keeps its name if it is a star or a qualified star, or if IsColumnRef accepts it. It also keeps its name if it has an alias: either AS before the last token, or a trailing quoted name or a non-reserved, non-variable word. That trailing word must not follow COLLATE, and the token before it must not be an operator other than ")". Any other item gets AS "". That matches SQL Server's empty name, where SQLite would otherwise name the column after its own expression text.

Edge cases I want to watch include CAST(a AS int): its last token is ")", so it correctly counts as unnamed. "x COLLATE Latin1_General_CI_AS" must not read the collation name as an alias. A bare variable such as @v must not count as a name. An empty item between commas is skipped rather than emitted.

Tests should pin down several things. @@ROWCOUNT should match the row count after a SELECT, an UPDATE, and a statement that touches nothing. @@IDENTITY should be Null before any insert and after an insert into a table without an identity column. 'abc' = 'ABC' should be true, and an explicit COLLATE should override that. A literal holding a non-cp1252 character should come out with '?' while the same text with N survives. Expression columns should have empty names, while aliased, starred and plain columns keep theirs.